The long-line editor benchmark is the odd one out. Every other benchmark now reports one row per measurement, with its floor and target, and takes the same size argument from run.sh. This one still prints its own free-form lines and reads megabyte sizes from the command line, so run.sh cannot call it like the others and its numbers don't fit the shared report. It should accept the common argument (for this content, a single line), always run its 10 MB and 100 MB cases, and report the window paint and the worst key or click as rows with their targets.

Today `run` times a plain read, a copy of the bytes, the open and the first paint. It then sends each key ten times and clicks ten times, and prints everything with `printf` in its own layout. The targets (window within 2000 ms, worst key or click under 50 ms) appear only as text. They are enforced through the return value, so a slow machine turns the exit status red. `main` treats every argument as a size in megabytes and falls back to 10 and 100. That does not match how the other benchmarks are now driven: they take a line count from `bench::linesFromArgs` and emit `bench::timeRow` rows.

The fix is to stop being special. For the two figures that carry a target I use `bench::timeRow`. The window paint goes in as a row with the plain read as its floor and `bench::atMost(2000)`. The worst key or click goes in with no floor and `bench::atMost(50)`. The count I pass is 1, because the document is one line whatever its size. The per-key maxima, the click maximum, open, copy, cut and read-only status are still worth seeing but have no target, so they go through `bench::note`, prefixed with the size so the 10 MB and 100 MB cases stay apart. The peak RSS figure drops out of this benchmark's output.

I considered keeping the megabyte arguments alongside the shared parsing. But run.sh passes one size to everything, and this content only makes sense as a single line. So I call `bench::linesFromArgs(argc, argv, {1})`, which presumably accepts only that one size, and hardcode the loop over 10 and 100. The header comment should say so, since a reader would otherwise wonder why the argument is ignored. I call it before constructing `QApplication`, so the argument handling is done before Qt sees argv; whether that order matters for `linesFromArgs` still needs a look.

With the targets carried by the rows, the return value should only reflect correctness. The one real correctness check here is that `longLinesCut()` is true, since the whole point is that the engine never lays out past the limit. Timing misses belong in the report, not the exit status, which matches the other benchmarks whose `main` returns on data checks only.

To check it, I'd run under run.sh and see two rows per size, with the target marks, plus notes for every key and the click. The exit status should be nonzero only if a file was not cut, and the row labels should read "one 10 MB line: …" and "one 100 MB line: …".